The cell games window gives no hover help. Its game variants (Tolva, Duarn, Krunk, Super Krunk, Ribbon Krunk, Line Krunk, Super Krunk Plus) appear in the menu only by name, and the New game button has no tooltip either. A player who doesn't already know the rules can't tell how the variants differ: who scores a cell, when the turn passes, what a circle claims. Each variant entry should show a short one-line description of its scoring rule as a tip. The New game button should show the same tip it has on the other boards.

Right now kVariants is built from positional aggregate initialisers. Each one gives an index, a caption and a board caption, then, only for some entries, two booleans and sometimes a prompt. Tolva and Line Krunk stop after the board caption. Duarn adds false, true for its two-player-only flag. The circle games add true, false and kCirclePrompt, because the line games keep the turn text as it is. There is nowhere to put a tooltip. The single control, kNewGameButton, has only an id and a caption.

VariantEntry is getting a tip field, and the other boards are filling it in too. I'll switch this table to designated initialisers. A tip inserted after boardCaption would move every later positional argument, and that is where bugs like a swapped `false, true` hide. With names, the Duarn entry reads plainly as twoPlayerOnly, and the circle entries as circles plus prompt. Fields that were defaulted before can stay unwritten. Designated initialisers have to follow declaration order, so I write index, caption, boardCaption, tip, circles, twoPlayerOnly, prompt in that order. That order also matches what the triangular and wireframe tables use. A local alias W for CellGamesWindow keeps the lines short, the same way the other files do it.

The tip text has to describe these games as they work on this board, not copy the triangular wording. Tolva scores on the last line of a cell and moves again. Duarn scores only when all of a cell's lines belong to the mover, and the turn always passes. Krunk has a circle claim its cell's sides in your colour. Super Krunk extends each side one line past both ends and always passes the turn. Ribbon Krunk is Super Krunk with a replay when your points go up. Super Krunk Plus also claims the far side of each neighbouring cell. Line Krunk works in line colours until every interior line is claimed. I need to check these against the rules code before I commit to them, because a wrong tip is worse than none. Line Krunk's tip is long, so I split the string literal to keep within the line length.

Line Krunk and Tolva must still carry no prompt, so picking them leaves the turn text alone, as the existing comment says. In the named form I simply leave .prompt off those entries. For the button, kNewGameTip is the shared string the other windows use. I need to confirm it is declared somewhere this file already includes.

A test should build the window and check a few things. Each variant's menu entry has a non-empty tip. The flags are unchanged: only Duarn is two-player-only, and only the four Krunk circle variants have circles and kCirclePrompt. Tolva and Line Krunk have an empty prompt. The New game control's tip equals kNewGameTip.